When Talvex is started with a relative tape name, either as a plain document argument or after -L, the name is kept exactly as typed. The program enters its working folder during startup, so the name is later looked up in the wrong folder and the tape does not open. A relative start file should mean the folder the user started the program from. The status line should still show the name as the user typed it, for example "-l is not a valid tape". Absolute names should behave as they do today.

At the moment `setStartFile` strips the quotes and stores the result straight into `plan.startFile`. If the name does not pass `isTapeFileName`, it builds the status text from that same string. `planStartup` then sets `plan.workingFolder` from the config, and the program enters that folder. So "mytape.kwd" typed in /home/me is later resolved against the working folder instead of /home/me. The planner does not know the folder the program was started in, so it cannot anchor the name.

I'll capture the current folder in main before QApplication or anything else can change it. If `current_path` fails I fall back to an empty path. The folder then goes into `planStartup`, `planTrayStart` and `planDocumentStart` as a new `startFolder` parameter, down to `setStartFile`. Passing it in, rather than calling `current_path` inside the planner, keeps the planner pure. Tests can then supply "/home/me" as a fixed folder. I could resolve the name later, where the file is opened, but by then the folder has already changed. The plan is the natural place for it, and the `StartupPlan` comment on `startFile` needs updating to say so.

The joining goes into a helper, `fromStartFolder`. An empty name, an absolute name or an empty start folder leaves the name as given. Otherwise I join `startFolder / path` and walk the pieces, dropping "." steps so that "./sub/x" reads cleanly. I deliberately leave ".." steps in place: collapsing them lexically would be wrong when the start folder is reached through a linked folder. Using `canonical` would touch the disk and would fail for a file that does not exist yet. For the same reason I avoid `lexically_normal`, since it would remove the "..". The status message must keep the typed form, so `setStartFile` keeps the unquoted text separately. It checks emptiness and the tape suffix on that text, and builds the message from it.

Some cases need care. A quoted name with blanks, such as "\"./sub/my tape.KWD\"", must lose its quotes before the join. A non-tape like "-l" becomes "/home/me/-l" in `startFile`, while the message still reads "-l is not a valid tape". With -L, `afterTrayOption` gives the trailing text, and that path must be resolved too. A start with no file stays empty.

The callers of `planStartup` need the new argument: main, and the existing tests with "/home/me", or {} where the folder does not matter. The tests should pin down these results:
- a relative tape becomes /home/me/mytape.kwd
- a quoted "./sub" name loses the "." step
- "../a.kwb" keeps its ".."
- a relative -L argument is resolved
- text files show the resolved path in `startFile` but the typed name in the status

One more test should enter a working folder during the start and confirm the start file still points into the original folder.